The attribute keys behind the Name, ShortName and MIdent methods of the document proxy are tied to each instantiation of the prxmDocumentC class template, not shared. The key-driven row helpers are therefore probably instantiated again for every base class, and using members of a class still being defined as template arguments is fragile across compilers. The keys should be shared by every instantiation, with the script-visible behaviour unchanged.

Right now prxmDocumentC declares nameKey, shortNameKey and identKey as static constexpr char arrays inside the class template. It passes them as non-type template arguments to methodRows::textAttributeRows while building documentRows. Since those arrays are members of a template, prxmDocumentC<A>::nameKey and prxmDocumentC<B>::nameKey are distinct objects with distinct addresses. So textAttributeRows probably gets instantiated separately for every baseT, even though the string is always "NAME". The initializer of documentRows also refers to static members of a class that is still incomplete at that point, which some compilers may handle badly inside a template. I'll move the three arrays into a small namespace at file scope as inline constexpr char arrays. Inline makes each one a single entity across all translation units that include this header, so every instantiation uses the same template argument. I'm not just making them non-template static members elsewhere, because a namespace is the simplest place that doesn't depend on baseT.

The strings stay exactly "NAME", "SHORTNAME" and "MIDENT", and the method names and otherKindE::replace stay the same. The script-facing rows shouldn't change. I still need to search for other code that refers to prxmDocumentC<...>::nameKey and friends, and check that the new namespace name doesn't collide with anything. A test should confirm that Name, ShortName and MIdent still read and replace the right attributes, and that two different instantiations compile and behave the same.